The preview time in the path follower's header is declared as an extern constant, and its value only exists in the .cpp file. That means callers can't use it as a compile-time constant, and the header doesn't show the value next to the comment that explains it. The value should live in the header where it is described. While in the file, the header comment's wrapping is uneven and should be reflowed to one width.

Right now the header declares `path_follow_preview_time` as `extern const float`. The path follower's source file defines it as `const float path_follow_preview_time = 0.3f`, next to its own constexpr tunables. Anyone who includes the header sees only a name. They can't use it in a constant expression, and the value sits far from its comment about how far ahead along_ahead is taken per ft/s of speed. I'm going to make it `constexpr float` in the header with the same 0.3f value and drop the definition from the source file. A namespace-scope constexpr has internal linkage, so each includer gets its own copy and there's nothing left to define out of line. If I kept both, I'd have a redefinition.

The behaviour should stay the same, so the value has to stay exactly 0.3f. A race or test that depends on the aim point ahead should give the same result as before. I'll grep for any other extern declarations of this name, since those would now clash. I'm also reflowing the file's opening comment so its lines wrap evenly. That changes wording layout only, not meaning.